A text value that starts with U+FEFF does not come back from the database the way it was stored. Either the stored bytes lose the mark or the text read back drops it. A key read from a row then no longer finds that same row. Text should make a byte-for-byte round trip through the database layer, both through a parameterised `execute` and through a prepared statement's binding and reading. This includes leading, repeated, lone and inner U+FEFF characters and characters beyond the BMP.

My guess is that somewhere between a QString and SQLite, a leading U+FEFF is taken for a byte-order mark and dropped. I still need to read our wrapper's binding and reading paths to confirm where this happens. Handing SQLite UTF-16 text is one candidate, because SQLite can strip such a mark as a BOM. Decoding column bytes with a BOM-stripping conversion is another. The failure shows up as a pair: a value read back differs from what went in, and binding that read-back value in a `WHERE k = ?` misses the row. That breaks any lookup keyed on stored text. The cleanest fix is probably to pass and read explicit-length UTF-8 on both sides, with conversions that leave U+FEFF alone. That avoids special-casing the mark. The parameter list passed to `execute` must go through the same binding path as `Statement::bind`, or only half the problem gets fixed.

The test should cover a single leading mark, two of them (so stripping one still fails), the mark alone (which must not become empty or NULL), marks inside and at the end, and a non-BMP character so that surrogates survive. For each case it should check three things: `text()` equals the input; SQLite's `hex(k)` equals the uppercase hex of the input's UTF-8, which proves the stored bytes are right and not just that two conversions cancel out; and binding the read-back value finds the row again. Each row needs its own database file, named from the data tag.